When the per-user list file is replaced by something that is not a regular file, such as a FIFO or a directory, the program reports it as changed by another program. Nothing else wrote a list there. The save should instead go ahead and fail with its own error, which says what is wrong with the path.

Today UserListFileChanged returns true whenever the file is not kept, a stamp was recorded, and StampOfFile of the current path differs from that stamp. Any kind of filesystem object counts. A FIFO, or a directory left where the file was, therefore looks like a second instance's edit, and the user is told another program changed the list. That is misleading. The write that follows would fail anyway and give the real reason. I want the check to count only a regular file that differs, or a file that is now absent, as a change by another program. Anything else present returns false. The stamp already carries regular and present flags, so I can test those. I do not need to special-case each file type. The FIFO must not be opened or waited on, and probably StampOfFile does not block on it, though that needs a look.

The header comment on UserListFileChanged has to say it also returns false for non-regular files. The existing test currently expects true for a FIFO "without waiting for a writer". It should now expect false for the FIFO. It should also cover a directory created at the same path, which should give false as well. The earlier cases stay as they are: a plain rewrite still reports true, and so does a removal, since an absent file still counts.